A client of the bridge can send a call whose JSON nests thousands of levels deep, for example options holding objects or arrays inside each other. Such messages should not bring the process down or harm other clients. The bridge should refuse any message that nests deeper than 256 levels, answering with an error that carries the call's id when one can be found. Messages at the limit must still be served whole.

Right now the bridge hands every incoming text to the JSON parser with no limit on depth. A deeply nested message, such as {"a":{"a":...}} or a run of many '[' inside the options, is probably parsed recursively, so one hostile or broken client could exhaust the stack and take every client down with it. I want to refuse a message once it nests deeper than 256 levels, counting the call object and its options as two of those levels. The refusal must still carry the id so the caller can match it: {"error":"message nests deeper than 256 levels","id":"1"}. A top-level array that nests deeply has no id and is not an object. For that case the existing "message is not a JSON object" answer still fits. I would rather check depth while parsing, or in a cheap scan before parsing, than catch a crash afterwards, and the scan must not recurse either.

The bridge test has to pin down four things. Messages at 257, 1,000 and 100,000 levels are each answered exactly once with the error and the id. A deep array inside the options is caught the same way. A call of exactly 256 levels echoes back its options with their full depth intact. I will add a small helper, nestedEchoCall, that builds these messages, and the stdio and WebSocket transport tests can reuse it to check that the next call and other clients are still served.